The import test computes its own fingerprint of the books to check that a rejected import leaves nothing changed. It opens the database, hashes every row of the main tables with SHA-256 and keeps that logic inline. Other tests probably need the same check, and copying the routine would let the copies drift apart, so it should be shared. The long table of good and bad input cases is also hard to read: the formatter splits each case across several lines in uneven ways. One case per line would make the table easier to scan and to extend.

Right now the test's `huella` helper calls `Conexion::abrir` on the path. For each of Empresa, Cuenta, Estructura, Rel_Estructura_Cuenta, Asiento and Apunte it runs `SELECT * FROM <tabla> ORDER BY 1, 2`. It walks the Recordset and feeds each field's UTF-8 text plus a '|' into a `QCryptographicHash` with Sha256, then returns the result. The logic itself is sound. My concern is where it lives: a rejected import must leave the contents of those tables the same, and that is a check other tests will want too. A private copy in this file invites divergence.

I'll move that loop into a shared test helper in `DoblesPrueba.h` under the `prueba` namespace, as `prueba::huellaTablas`. It takes an open connection and a list of table names. `huella` then becomes a one-liner that opens the connection and passes the same six tables. Passing the connection rather than a path keeps the helper usable by tests that already hold one open. Passing the table list lets each test choose what counts as "the books" for it. This file includes `DoblesPrueba.h` and drops its `QCryptographicHash` include, which nothing else here uses.

I could instead leave `huella` local and only tidy it. But the same hashing probably already exists or is about to appear elsewhere, so centralising it is the point. I still need to confirm that `huellaTablas` in `DoblesPrueba.h` keeps the same semantics this test relied on: the per-field '|' separator, `ORDER BY 1, 2`, and the six-table order. Otherwise the "unchanged" assertions could weaken silently. It also needs a look whether the helper keeps the connection alive for the whole scan. Here I pass a dereferenced temporary from `Conexion::abrir(ruta)`. That temporary lives until the end of the full expression, which covers the call, so it is fine as long as the helper doesn't store the reference.

The second part is readability of the data table in the rows function. Many `fila(...)` calls are short one-case rows that clang-format wraps at the column limit into two to four ragged lines. The input string, exit code and expected message end up scattered. I'll wrap the whole block of cases in `// clang-format off` and `// clang-format on`. Then I'll put the simple cases on one line each: name, file, content, code, message. The longer multi-line cases, whose contents are deliberately split on record boundaries, keep their hand layout. The off/on markers span from before the CSV section to after the last diary case. That way a later reformat won't undo this.

Edge cases in the joining: the UTF-16 case builds `QByteArray("\xFF\xFE" "F\0e\0", 6)` with an explicit length because of embedded NULs. Keeping it on one line must not change the literal concatenation or the count. The Windows-1252 byte escapes such as `\xE9` and `\x81` must stay exactly as they are. They are followed by characters like ';' that are not hex digits, so joining lines doesn't merge escapes. No string content, expected code or message text changes. Only whitespace between arguments moves.

For testing, the existing data-driven `entradas` test is the check. Every row should produce the same result as before, in particular the rejection rows that compare `huella` before and after. It is worth confirming once that a rejected import still yields equal fingerprints and that an accepted one yields a different fingerprint. That shows the shared helper actually hashes the data, rather than trivially returning the same value.